Running a Unix program from the shell under Wine can break the tool. Wine returns no process handle and a bogus thread handle for such programs, and cleaning those up can close an unrelated handle of ours, stdout included. Output then silently vanishes. Unix launches should run without disturbing our own handles.

In runUnix I call CreateProcessA and, on success, wait on pi.hProcess with a 20000 ms timeout, then close both pi.hProcess and pi.hThread. When Wine starts a native Unix binary it reports success but leaves hProcess null and puts a stray value in hThread. That value can match any handle we hold, so CloseHandle on it can close stdout. The fix is to enter the wait-and-close block only when hProcess is non-null. I don't sanitize hThread separately, because a null process handle is the reliable sign of this case and leaves nothing to wait on.

Program::clock has the same hazard. When it adopts a found window's process, it closes info_.hProcess and info_.hThread unconditionally. For the Unix shell info_.hProcess is probably null, and info_.hThread may be junk, so I guard both closes on hProcess. A test should launch a Unix program and then check that stdout still writes.